Window handlers connected straight to Qt signals run outside the window's failure handling. When a button click or list choice throws, nothing tells the user in the window's own words. The exception escapes into the event loop, or each handler has to catch it by hand. Examples are a competition copy, a backup, or a grid row save. Every signal a window reacts to should run its handler the same guarded way, with a short name for the operation and the window's message. It should also become hard to slip back to a bare connect in a window class.

Today each ChildWindow subclass calls QObject::connect directly, for example connect(button, &QAbstractButton::clicked, this, &CompetitionsWindow::copyClicked). The handler then runs with no wrapping at all. The window already has attempt(operation, message, fn), tellFailure and where(operation), but nothing routes signal handlers through them. So a throw from copyClicked or backupClicked is either caught by hand in that handler or lost. BackupWindow even catches BackupError and DbError separately, which misses any other std::exception.

I want one helper on ChildWindow, on(sender, signal, operation, message, handler). It connects a lambda with this as context, and the lambda forwards the signal's arguments into attempt. Handlers come in two forms: member function pointers of the window subclass, and lambdas. Either form may or may not take the signal's arguments. QAbstractButton::clicked passes a bool that the click handlers ignore, and QLineEdit::textChanged passes a QString that the cell-editing lambda needs. A private run() handles this with if constexpr and std::is_invocable_v. For a member pointer it static_casts this to the class the member pointer names, which it finds through a small MemberOf trait, then calls with the arguments if they fit, or with none. Overloads are useful. One defaults the message to dataError(). There is onClick for buttons with and without a message. on and onClick stay public because helpers such as the marks editor connect through their window.

Making on public is not enough to stop new bare connects. I'll declare a private deleted variadic static connect in ChildWindow. Unqualified connect inside a subclass then finds the deleted overload and fails to compile. A qualified QObject::connect still gets through, and so does a helper that is not a ChildWindow. That is why I also want a source scan. It strips comments and string literals, walks forms/ folders and shell/, and flags connect( but not disconnect(. It keeps a short allowlist for plumbing: ChildWindow.h itself, GridEditor.cpp, ThreeJudgeMarksEditor.cpp, MainWindow.cpp and CrossCheckFileDialog.cpp, which are not ChildWindows or connect on purpose. Lambdas that capture the handler by value should stay cheap to copy. Member pointers and small lambdas are.

Every window's connect call has to move to on or onClick, each with an operation name. BackupWindow can widen its catch to std::exception, build its message from e.what(), and use a scope guard so the progress bar hides however the backup ends. The test should pin down three things. The scan must find no bare connect in window sources outside the allowlist. It must have actually read some files, so a wrong path doesn't pass vacuously. Comments and strings that mention connect must not trip it.